Opening a file or the folder itself from a drive root such as "C:\" builds the wrong shell path. Trimming the trailing backslash leaves "C:", which Windows reads as the drive's current folder rather than its root. Paths at a drive root must resolve to the root.

Today shell_open_file copies folder->path into base and drops a trailing backslash whenever there is one. It then either joins base and name with a backslash or uses base alone. For an ordinary folder this is fine. For a drive root like "C:\", the trim leaves "C:". Used alone, "C:" names the drive's current directory, not its root. With a name, the join happens to give "C:\name", which is correct, but only because the separator gets added back.

I want to detect the drive root form specifically: length 3, a colon at index 1, and a backslash at index 2. In that case I skip the trim and join without adding a separator, so I avoid a doubled backslash. A check only for the colon would also catch longer paths, so checking the exact length is tighter. UNC roots and other forms keep the old handling. Tests should cover "C:\" with and without a name, plus an ordinary folder that has a trailing backslash.